The message-printing screen reaches everything it needs through one engine object. It uses that object for voice state, backlog, read flags, settings, effects, corner buttons, mode parameters, frame lag and raw key codes such as 13, 32 and character literals. That ties the screen to the whole engine, makes it hard to build or test alone, and hides which parts of the game it really depends on. The screen should receive only the narrow services it uses, like the other screens now do. Its behaviour must stay exactly the same.

Today CPrintMessageMode is built from a CEngine pointer and keeps a local `CEngine& e` in SetText, RestoreMessage, Compute and Draw. Every interaction goes through it. Voice length and stopping, AddBacklogText, IsMessageRead and MarkMessageRead, GetSetting and SetSetting for auto mode and message speed, UpdateEffects, FinishEffects, DrawEffects and AdvanceEffects, the menu and scene hit tests, the wait cursor, SetModeParam, SetResumeMode, MakeThumbnail, GetLag and IsNoCatchUp all go through the engine. Keys are checked with IsKeyPressed taking raw integers defined locally as kKeyEnter and kKeySpace, or as character literals. Mode numbers are also copied out of CEngine constants. The font for the printer and its name source come from the engine as well.

The need is structural. The engine is a god object, and this screen doesn't need most of it. The other screens (system menu, select message, overrap) are moving to a constructor that takes a services bundle and keeps references to the specific controls. So this screen should do the same. It should hold story, scene, overlays, sound, pacing and settings as references taken from the bundle. Input and mode control should come through the base class's m_input and m_modes. Mode numbers should come from the shared mode-number header, and settings should use the ESetting enum instead of CEngine::kSetting integers.

I could keep the engine pointer and only tidy the key codes, but that leaves the coupling in place. Passing each dependency as its own constructor argument would differ from the sibling screens. Following the existing bundle pattern keeps the screens consistent. The mapping also becomes clearer to read. The "system flag A" that decided whether unread text may be skipped becomes MaySkipUnread on settings. The int-returning checks compared with `!= 0` become plain bools. DrawMessageFrame, SetScriptRunning, SetSkipping and the redraw requests take booleans instead of 1 and 0. Keys become EKey values, which ends the duplicated magic numbers.

The edge cases are about keeping behaviour unchanged. The old code already guarded pointer position with `m_input ?` in places. The new code calls m_input->IsKeyPressed, IsSkipping and SetSkipping with no check, so m_input probably has to be non-null whenever the screen is live. I should check that the base class guarantees it. The bundle members are dereferenced in the initializer list, so a bundle missing story, scene, overlays, sound, pacing or settings would dereference a null pointer at construction. That needs a look at how the screens are built. Auto-timer semantics must not move. The countdown is the voice length divided by 50 plus 10, or m_noVoiceWait. Lag still becomes late steps only when it is at least 50 and catch-up is allowed. Message ids still split into low 16 bits and high bits for the read table.

Elsewhere, the header needs the new reference members and the new constructor, in an order that matches the initializer list. Whoever builds the modes must pass the services bundle. CTextPrinter's SetNameSource must accept the settings object. The sound, story, scene and overlay controls must expose every method called here, including the mapped system sound, VoiceLength, HitSceneButton and HitMenuButton, and ShowWaitCursor.

A test should build the screen with fake services. It should check that a click stops auto mode and skipping, and that Enter or click during printing finishes effects and shows all text. Wheel-up should give kModeBackLog with the back-log parameter set to this mode. The L, S, C, and M or O keys should route to load, save, config and the system menu, with save also setting the resume mode and taking a thumbnail. In replay these keys should be ignored, and a click should give kModeSelectScene. Advancing should stop the voice, mark the message read and restart the script.